The journal and the method-cost comparison table can both be saved as CSV, but only with commas between fields. Excel with Russian regional settings expects a semicolon as the list separator, so such a file opens with every record crammed into one column. Users should be able to pick, in the save dialog, a CSV type meant for Excel that writes semicolons. Quoting should follow the separator actually used, and the usual formula-guarding and UTF-8 BOM should stay. The type chosen should be offered again on the next save. Saving with commas should work exactly as it does now.

Right now the journal's CSV writer, CsvText, builds one record per line. It hard-codes the comma in two places. The helper quotedField quotes a field only when it contains a comma, a double quote, a newline or a carriage return. It also prefixes a field that starts with =, +, - or @ with an apostrophe. The join then uses a comma. The comparison table has its own separate appendRecord that joins with a comma and quotes nothing. So neither writer can produce the semicolon form that Russian-locale Excel wants. Two copies of the logic would also drift apart if I patched them separately.

My plan is to move the CSV writing into one shared place, probably platform/csvtext.h, and have CsvText take the separator as a QChar. The quoting check then tests for that separator rather than a hard-coded comma. TJournalModel::csv takes a separator and passes it on. CompareTableCsv gathers its heading and rows into records and hands them to the same writer. That way the table gets the same quoting and formula-guarding as the journal instead of its bare join. Adding just a second hard-coded semicolon variant would double the code, so a parameter is the cleaner choice.

The edge cases come from the separator swap. With a semicolon, "Иванова, Мария" no longer needs quotes but "7;Б" does, and quotes, newlines and the formula prefixes behave as before. Every caller of csv() and CompareTableCsv must now name a separator. That means the save paths in both forms, which also need the extra dialog filter "таблица CSV для Excel, через точку с запятой (*.csv)" placed between the plain CSV type and "все файлы (*.*)". The chosen filter index must be remembered, except for the all-files entry, after which the plain CSV type is offered again. I still need to look at how the file-dialog wrapper reports the chosen filter.

The tests should pin down the exact bytes for both separators on the same records, including the comma and semicolon quoting cases and the BOM. For the comparison table, the semicolon output should equal the comma output with commas swapped, since numeric fields contain none. Tests should also check the dialog filter string, that the Excel choice writes semicolons and is preselected next time, and that the all-files choice writes commas without being remembered.